ThirteenDivisions works out every pixel's sample position one pixel at a time through a per-pixel callback, which makes it one of the slower geometry steps. I want it to place each line's samples in blocks the compiler can vectorise, like other mapped steps, with no visible change. Every pixel must still land on exactly the same source position for every slider value: the ends, a single ring, and ring counts above thirteen. The current tests would not catch a one-pixel drift, so that guarantee needs its own test.

Today the step hands SampleMappedLine a lambda. For each pixel it normalises the offset from the middle by the region's inverse half extents. It takes the ring as int32_t(radius * ringsPerRadius), capped at rings - 1, looks that ring's cosine and sine up in the table, and returns SourceAt of the turned offset scaled back by the half extents. The per-pixel call is what stops vectorisation. I will split the work into a block routine over a LaneBlock: one pass for offsets and ring indices, one pass for the turned positions. In the block form I take the ring with std::trunc and compare it against rings - 1 while it is still a double, and only then convert. The corners sit at radius sqrt(2), which makes the product reach exactly rings, so the cap cannot be dropped.

The existing test only checks that one thread and three threads agree, and both runs would agree just as well on a wrong position. So I am adding a test that compares every pixel against a reference written the old per-pixel way, and expects zero pixels off. The reference ring count clamps the division to 1..1000, which should match how the step derives rings; I still need to confirm that. The reference computes cos and sin of 2π·k/13 directly. That only matches bit for bit if the table is built from the same expression, which also needs a look.

The cases are 4, 8 and 6 as ordinary values, 0 and 1 for the single ring, and 29, 1000 and 5000 for more rings than thirteen turns, where the angles repeat and, for 5000, the clamp applies.